The desktop file panel cannot offer the user a choice of formats, such as "CSV (*.csv)" against another format. Import and export in the address book need this, so the panel should show such choices and report which one the user confirmed. Tests also need a way to pick a choice as a user would.

Today the BFilePanel wrapper around the Qt dialog passes only paths through _Accept. It copies fMessage, or builds one from _What(), then adds the paths. The Be API handled format choice with extra views added to the panel. That does not fit a Qt dialog, whose name filters already give a native format list. So I will add a private helper that loads the choices as name filters. When the panel is confirmed, it reports the index of the selected filter as int32 "choice". Like accept_file_panel, the helper is a friend in BPrivate.

Panels with no choices must keep sending exactly the message they send now. I track that with a fHasChoices flag rather than testing for filters, because Qt may supply a default filter. indexOf can return -1 if the selected filter text is not in the list, and callers must handle that. A test helper selects a choice by index and ignores out-of-range indexes. Tests should check that "choice" follows the selection and is absent when no choices were set.